A list's column headings are each shrunk on their own to fit their column, so one list can show headings in several different sizes side by side, which looks untidy. All headings of a list should share one font: the list's bold heading font where every heading fits, otherwise the largest size of it at which each heading fits its column. A column the user has dragged so narrow that its heading would not fit even at half size should have its heading cut at the end, and should not make every other heading tiny.

Today `ListHeader` keeps a `std::vector<tesqa::gui::CaptionFont>`, one per column. In `paintSection` it takes the heading's text and the section rect less 2 pixels on each side, asks that column's `CaptionFont` for a fitted font, records it in `drawn_` and paints with it. Each column's size comes out independently, which causes the mixed sizes. `CaptionFont` caches one result against a private `Basis`: text, font, room, flags, style, device pixel ratio and DPI.

A shared size means that painting any one section needs the fit of every visible column, including sections not being repainted. I will work this out once per painting. `paintEvent` resets a cached font pair, because headings, widths or the font may have changed. `SharedFont` then walks the columns, skipping hidden ones and those no wider than both margins, and keeps the smallest fitted size. It compares pixel size where one is set and point size otherwise. A per-column `CaptionFont` would be refitted on every pass, so I want a hashed cache of many fits. That means `Basis` moves into a public key type with `==` and `qHash`, plus a factory that reads style, ratio and DPI from the control. The cached entry also records whether the text fits at the fitted font at all. `ShrunkToFit` probably stops at half size, and headings that fail there are left out of the shared minimum. Because dragging a column passes through many widths, the cache is cleared once it holds 4096 entries rather than growing without end.

The old "flags stand for all else the fit rests on" convention for group boxes becomes explicit key fields: title alignment, flat and checkable. Both `CaptionFont::Of` overloads change signature. `FittedLabel` and `FittedButton` need updating, and the group box caller and any others still need a look. Empty text keeps the font unchanged and counts as whole.

The test should repaint the header viewport and then check three things. Every column reports the same `DrawnHeadingFont` as column 0. Each heading's text spans on screen what it spans when drawn plainly, inside its column. The shrunk count is taken per list, not per heading. A narrow-column case should show that a cut heading does not pull the others down.